Two test suites each carry their own copy of the same code for launching a program and collecting its result: the exit code, stdout and stderr. They also each define an identical result struct. Any fix to timeouts or exit handling has to be made twice, and the copies can drift apart. I want one shared implementation that both suites use.

Right now TestCli::zazeniPrek and TestSkupina::zazeni both do the same steps. Each sets the working directory to m_dir.path(), starts the program, and returns an empty result if it fails to start. Each then closes the write channel and waits up to 60000 ms, killing the process on timeout. The exit code is used only on a normal exit, otherwise the result keeps -1, and stdout and stderr are decoded as UTF-8. The CLI suite names its result Izid and the group suite names it Zagon, but the two structs have the same fields and defaults. The CLI version can also run on a caller-supplied QProcess, falling back to a local one.

I'll move the struct (as Zagon) and a zazeniProgram(program, argumenti, dir, proces) helper into a shared zagon.h. The process parameter stays optional so the group suite can omit it. In the CLI tests I keep Izid as an alias, so its many uses don't need renaming. The helper's source still needs adding to both test targets in the build. The existing tests should keep passing unchanged, but that does not check that the failure-to-start and crash cases still give -1.